When an exFAT card has lost its boot region, the deep scan has to work out the cluster size and where the cluster heap starts from the directory sets it finds. Today it goes wrong when several layouts get the same number of votes. A layout one cluster off, or with a different cluster size, can fit the folder starts just as well, and the scan simply takes the lowest-keyed one. Then files are read from the wrong place. The deep scan should settle on the same layout the boot region would have given, and bring files back whole.

InferLayout tallies votes per layout key. The low five bits of the key hold the log2 of sectors per cluster, and the rest holds the heap offset. It then keeps the key with the highest count, breaking ties by the smaller key so that the result is at least repeatable, and returns an empty layout if the winner has fewer than 2 votes. The voting only asks whether folders land on run starts. A layout shifted by a cluster, or one with another cluster size that still lines up, can earn exactly the same count. The smallest-key rule then picks one of these arbitrarily, and every later read of file data goes through that layout.

The tie cannot be broken by counting harder, because the votes really are equal. I need evidence that the vote ignores. So I will keep the vote as the first filter and judge only the tied layouts with a separate LayoutScore. I sort the tied keys so the outcome stays deterministic, and I cap them at a new kMaxLayoutCandidates of 16 so that a badly ambiguous card cannot make this step expensive. The winner needs a strictly higher score, so among equal scores the smallest key still wins, just as before. The below-2 check moves ahead of the candidate loop and behaves the same way.

For the score I use facts a correct layout must satisfy. A folder occupies whole clusters, so if any sampled folder's dataLength is not a multiple of the cluster bytes, the layout is ruled out with a very low score. The smallest folder should be exactly one cluster, which is worth a small bonus. A folder's own directory set lives in its parent, so if that set's sector falls inside the folder's own first cluster, the layout has placed the folder wrongly, and that costs points. The strongest signal comes from files. For a file with an extension, I read the first sector its layout implies and ask CheckContent whether the bytes match that type. Each match counts more than the other signals, because a misplaced layout almost never lands on matching file headers. Both folders and files are sampled up to kMaxVoteFolders, which keeps the number of reads bounded per candidate.

There are some edge cases. Sets with firstCluster below 2 or with zero length are skipped, which also keeps cluster minus 2 from wrapping around. A computed sector past the end of the volume, a failed read, or a short read just skips that file rather than penalising the layout. Names without a dot give no type to check. I need cstdint, not climits, for INT64_MIN. I use INT64_MIN/2 for the rejection so that it can never collide with the starting bestScore.

The header needs the new constant and the LayoutScore declaration, which is const like InferLayout. CheckContent and ReadSectors are called from a const method here, with m_source passed by address to CheckContent. I should probably check that their signatures accept that without a cast.

The test should take the quick-formatted card image, copy it to a new path, and zero its first 24 sectors so that both boot regions are gone. A scan of that copy must report that the layout was not taken from the boot region. It must also arrive at the same sectorsPerCluster and heapOffset that the intact image's boot region gives. At least nine in ten files should still come back byte for byte under their names. The name-matching logic is worth sharing between the two scans.